The color-wheels panel of the on-screen overlay identifies its tab by the bare number 3. It picks its label images by bare texture indices 22 and 23. The toolbar, grain, curves and texture-loading code use their own literal indices and sizes too, so these numbers have to agree across files by coincidence alone. Adding a tab or reordering textures could quietly break hit-testing or drawing. The wheels panel should refer to the shared named tab and texture identifiers, and its behavior should stay the same.

At present BrellixOSCWheels passes 3 to the BrellixOSCBase constructor. hit_test_wheels bails out when settings().current_tab differs from 3. draw() fetches s.textures[22] for the wheel labels and s.textures[23] for the saturation label. Those indices only work because the image slot table loads "/WheelsLabels.bin" and "/SaturationLabel.bin" into exactly those slots. The tab number only works because the toolbar's wheels button sets current_tab to the same value. I am moving the texture table and the other panels onto named members of OSCSettings: wheels_tab, wheels_labels_texture, saturation_label_texture and the rest. This file should use the same names, so there is one definition of each value. A local constant here would just be another copy that could drift from the others.

This is a pure renaming. The names must resolve to the old values, 3, 22 and 23, or the wrong bitmap gets drawn and clicks stop registering. I'll check that OSCSettings defines them that way, and that background_texture(wheels_tab, …) still maps to the Wheels35 and Wheels100 slots. The draw coordinates and sizes stay exactly as they are; only the longer calls need rewrapping. A useful test asserts the numeric values of these constants and checks that hit_test_wheels returns -1 whenever another tab is current.